In the VCF 2004 volume window, an API gravity typed at 60 F sometimes comes back as a different value. Typing 41.35 API shows 41.3 instead of 41.4. The window recomputes the gravity from the density it produced, and that value reads back as 41.349999… before it is rounded. The same can happen to a relative density typed at 60 F. A typed gravity should show exactly as entered, rounded once.

A second problem: when a negative gauge pressure is taken as 0 psig, the user is not told. The window should say so on its notice line.

Right now vcf2004Volume rounds r.api60 and r.rd60 for display through Vcf2004RoundDensity. It also writes both into the working with formula notes. For input at 60 F that is not observed, those values are derived from the density, which was itself derived from what the user typed. A round trip like 41.35 → kg/m3 → API lands just under the half, so a round-half-away rule on the binary value drops it to 41.3.

One fix is to nudge the rounding with an epsilon, but that only hides the error. I prefer to show the typed value whenever the user typed it. The condition is that the input is not observed, the base is F60, and the density kind matches: Api for the API field, RelativeDensity for the RD field. In those cases I feed in.density to the rounding instead of r.api60 or r.rd60. The working line should then say "as entered", not cite the formula. That matters because 41.35 has no exact binary form. So the rounding also works from the shortest decimal text, which is what Vcf2004RoundDecimal does underneath Vcf2004RoundDensity. Even without that, the typed double would round to 41.4 once it is shown directly.

Observed input and input at a 15 C or 20 C base keep the computed value. In those cases nothing was typed at 60 F, and at those bases the density is given in kg/m3 anyway. A typed gravity in the other kind, such as an RD typed while the API is shown, still goes through the computed path.

For the vacuum, the correction result now carries vacuumTakenAsZero and vacuumNotice. I call run.advise with the notice right after describing the correction, so the user sees it beside the results. Pressures below full vacuum stop in the correction itself, and the window just reports that stop.

Tests should check three things. First, typing 41.35 API at 60 F with -5 psig shows txtapi60 as 41.4, CPL as 1, and the notice text. Second, entering -150 psig stops with the full-vacuum message and leaves the previous results untouched. Third, a table of rounding cases fixes the behaviour of Vcf2004RoundDecimal.